Typing into the key box of the handlers' register feels slow: the list and its record count seem to lag behind the keys, and the box can repaint more than needed. I want every key (and a paste) to leave the list showing its matches and the count before the next key is handled, painted once per key. The work of building each row should get lighter, but what a row reads must not change: surname and name joined by one blank, the card number as stored, accents kept, and the existing handling of empty and Null fields.

The handlers' list builds each row from the record set: the fiscal code, then surname and name joined by a single blank, then the CIS card. The same builder runs when the form opens and on every search from the key box. As I read the current behaviour, a Null surname leaves the name cell empty altogether, a Null name leaves the surname followed by the blank, and a card stored as a number shows as its digits. To make typing lighter, I want to stop making a separate string for every field and every join, and append the stored text straight into the model's cell. The model gets an in-place cell, and the record set gets a way to append a field's text. That is exactly where a quiet change in output could slip in, so I want the current rules pinned down first.

For that I write handlerRows. It inserts rows that cover each rule: a normal pair, a Null surname with a Null card, a Null name with an empty card, an empty surname with a numeric card, and accented text throughout. It expects the surname-plus-name cell to read "ROSSI MARIO", "", "ROSSI ", " MARIO" and "DÈ SANTIS NICCOLÒ", and the card cell to read "42" for the number. It checks the rows once after open and again after typing "c" into the key box, because the search path must build rows the same way as the open path. Otherwise one of them could keep the old code, or drift.

The responsiveness part needs its own test, keyBoxFollowsEachKey. Three handlers, RAA, RBB and SCC, give a useful sequence. After R two rows are listed, after B one, then two backspaces widen the list back to two and then three. The test checks after each key press, before the release, that the row count and LblNumRecords already match, so the list cannot lag a key behind. It then processes events and counts Paint events on the key box and on the count label, expecting exactly one each. Any other number would mean either extra repaint work or a missed update. A blinking caret would add paints of its own, so I set the cursor flash time to zero for the loop and restore it afterwards. A Ctrl+V paste of "s" has to list SCC alone, because a paste does not arrive as typed text and should still trigger the search.

I prefer testing through the form rather than through the model alone. What matters to the user is the visible row text and the timing of the repaint, and the form's search path is the one that actually runs while typing. A narrower unit check on the new append call belongs in the record set tests. There it should compare the appended text with text() for every kind of value, including the edit buffer before update.

What remains to check is that the paint count of one holds across styles, and that restoring the flash time happens even on the normal path. A failed comparison leaves it at zero for later tests, which is tolerable but worth keeping in mind.